The compiled evaluation of operator expressions is supposed to give exactly the same answer as walking the tree, but it does not always. If an evaluation starts at a node inside a tree, either at an operand of another node or through the path that does not mark its starting node, a reference cycle through that tree can go unnoticed and fail to yield ERROR. Also, assigning a new kind to a node inside a tree leaves the root's compiled form stale. Results must match the walk in every case.

Today eval_tree_value tries the literal shortcut. For kinds from LX_ASSIGN to LX_DIV it then tries eval_program_run, and otherwise falls back to under_mark with eval_inner_node. eval_node_value skips the mark completely. A compiled form marks only its root. That is exact only when every marked node sits on a marked path down from some root. An evaluation that begins at an operand, or at an unmarked node, breaks that rule. A node inside the tree can then be marked while its root is not, and the compiled form misses the cycle that the walk would have caught.

I don't want to make forms mark every node, because that costs the speed they exist for. I'll count the evaluations in progress that began inside a tree in eval_inner_entries. walk_entry adds one when the tree is an operand. eval_node_value always adds one. Each decrements when its evaluation returns. eval_program_run refuses when the tree is itself an operand or the count is nonzero. The operand flag takes the top bit of programHigh_. So program numbers drop to 23 bits, kNotCompiled becomes 0x7FFFFF, and setProgram has to keep the bit. AppendArgument sets it through noteOperand_. The operator constructors probably need the same call, which still needs a look. For stale forms, ExprTree::operator= on an operand that changes kind bumps a generation, and forms from an older generation get recompiled.

Tests should cover these cases. A cycle reached through an operand must answer ERROR. A cycle entered through eval_node_value must too. An inner node whose kind is reassigned must give the new answer on the next evaluation. The counter must return to zero after failed evaluations as well.